The settings cards copy the same async ritual wherever the user picks a language, theme or notification option. Each one guards itself with a QPointer, wraps the notifier call in try/catch, and shows an error toast with a fallback text if the card still exists. Each also hand-rolls a LanguageChange re-render in changeEvent. The copies are starting to drift, and every new setting means writing the ritual again. The cards should get lifetime-safe dialogs, failure toasts and language re-rendering from one shared place. The user should see exactly the same behaviour as today.

Today PSettingsLanguageCard stores its own ProviderContainer reference. In showLanguageDialog it captures a QPointer to itself, opens PLanguageDialog through openDialogForResult, and bails out if there is no tag or the card has died. It then awaits settingsNotifierProvider's updateLanguage inside a try/catch and, on failure with the card still alive, reads messageToastProvider to show PAppError::message with the languageUpdateFailed fallback. Its changeEvent re-renders on LanguageChange and recolours on PaletteChange. The appearance, notifications and account-actions cards repeat the same pattern almost line for line, and the account card even carries its own confirmThenRequest helper.

The cause is that nothing shared owns this lifecycle, so each card reinvents it. I want the cards to derive from a PScreenOf<PSettingsSectionCard> wrapper built from the container and parent. It should expose container(), an ask() that opens a dialog and yields an optional result only while the widget lives, a runAction() that awaits a task and toasts the failure text, and it should handle the LanguageChange re-render itself. Leaving the guards in each card, or promoting the account card's free confirmThenRequest helper, would still leave the changeEvent duplication and the per-call lifetime checks. A base wrapped around the card type keeps the existing section-card styling while centralising all of it.

The edge cases need care. The fallback text is now computed with `this` before the await, not after it, so the wrapper must not dereference the widget after destruction. I assume runAction and ask suspend safely and skip the toast when the widget is gone, but I still need to check that. The task objects are built first and then moved into co_await, so evaluation order stays explicit. The language card's changeEvent keeps only the PaletteChange branch and relies on the base for render(). I also need to confirm the base calls the same render(). In the notifications section, the QPointer survives only around detectLocalTimezoneIdentifier, which is a raw await outside the helpers.

Other work follows from this. The now-unused includes need removing: core_providers, message_toast, open_dialog, app_error and QPointer. Headers must drop m_container and switch their base class. The other cards get the same treatment. Tests should pin down four things: a failed updateLanguage shows an error toast with the fallback text, a cancelled dialog does nothing, destroying the card mid-dialog or mid-update causes no crash or toast, and switching language still re-renders the card.